Opening a large spreadsheet takes longer and uses more memory than it should. Part of the cost is that the main sheet's XML is copied in full before it is parsed, and that sheet is usually by far the largest part of the package. I want the sheet parsed directly from the bytes already read, with no second copy. The refusal of entity and document-type declarations must also stay in force. Today it only catches those words in exact upper case, and it should reject them however they are cased, so the outcome never hinges on parser settings.

Right now `parse` refuses UTF-16 byte order marks, calls `declaresDtd`, and does a plain `contains` for "<!ENTITY" and "<!DOCTYPE". It then calls `load_buffer` with options that include declarations and exclude doctype. `load_buffer` copies the input into a buffer pugixml owns, which is wasteful for a big worksheet. pugixml can parse in place instead, but that writes into the caller's buffer and leaves the document pointing into it.

I will move the checks into a shared `check` helper and keep the option set as one constant. I will add `parseInPlace` beside `parse` rather than switching every caller over. Most parts are small, and their bytes are often temporaries that would not outlive the document. The XLSX package will keep the sheet bytes in a member declared before `m_sheetDoc`, so the bytes are destroyed after the document that points into them. `bytes.data()` detaches the QByteArray, so a shared copy elsewhere is not changed. `check` must run before parsing, because the in-place parse rewrites the buffer.

For the declaration check, I will walk every "<!" occurrence and upper-case the next few bytes. Anything starting with ENTITY or DOCTYPE is refused with kDtd. Comments and CDATA sections ("<!--", "<![CDATA[") still pass. Text that contains those words inside a comment or CDATA is still rejected, as it is today. Escaped text ("&lt;!ENTITY") contains no "<!" and is untouched.

Tests should cover lower-case and mixed-case "<!doctype" and "<!Entity" being refused by both entry points. They should check that comments and CDATA still load, and that a sheet loaded through the package keeps valid cell text after construction. Malformed XML should still report kCorrupt through `parseInPlace`.